The core/impresion folder holds too much. Printer calibration (AjusteImpresora, Correccion, MedicionEscaneo), printer geometry and paper checks (GeometriaImpresora, ComprobacionPapel, ImpresoraPrograma) and the run history (RegistroTiradas) all sit beside the print pipeline. Split them into folders by concern so each area is easier to find and maintain.

Today all of these live under core/impresion. That includes the calibration headers, the printer's geometry and paper verdicts, and the print run itself. I am moving calibration into core/calibracion, the printer's own facts into core/impresora, and RegistroTiradas into core/historial. Impresion, Tirada, HojaEntrega and DestinoPdf stay where they are. This is a pure relocation with no code changes. I am not adding forwarding headers at the old paths, because that would keep the confusion alive. Every includer gets its path rewritten instead: the CLI tests for printing, the end-to-end CUPS tests, the main window, the dialogs and the platform printers. The moved files also reference each other, for example Correccion including MedicionEscaneo and AjusteImpresora including ImpresoraPrograma.

In this test file I only swap the four includes and keep them alphabetical, with calibracion before impresion and impresora after. The build lists and CMake source entries probably need updating too, so I still need to check them. The test is the build: every translation unit must compile, and the existing print, geometry and correction tests must pass unchanged.